The benchmark of the session lock's cost per token refresh reaches into the API library's internals: it includes a private header and drives the internal lock-waiting coroutine against the store worker directly. That ties the benchmark to internals that may change, and it measures only a piece of what a client does. It should measure the client's real path through its public interface, a sign-out that takes the lock as a refresh does. It should also report a run with an uncontended free lock next to the file store's lock, so the flock's share of the cost can be read off.

Today the last benchmark builds a `tarn::detail::TokenStoreWorker` around the file store and spawns `tarn::detail::lockSession(worker)` on an io_context each iteration. It needs `api/session_lock_wait.hpp`, a header inside the API library's own tree, and both names sit in `detail`. So the benchmark depends on how the client is built inside, not on what it offers. It also times the lock wait alone, and leaves out the work around it that a caller actually waits through.

The public operation that takes the session lock the way a refresh does is `APIClient::logout()`. It waits for the lock by polling the store, loads the token pair, posts to the server and clears the store. If I drive that, the benchmark only needs `api_client.hpp` and `http.hpp`. For the server I give the client an `HttpSession` whose `send` returns a 204 at once, so no network time gets in. The base URL, parsed with `URL::parse` and dereferenced, is then never contacted.

For the store, using the file store as it is would add disk reads, writes and a delete to every sign-out, and that would bury the lock cost I am after. So I write a small store that keeps a fixed pair in memory, does nothing on save and clear, and hands `tryLockSession` on to the file store. With no file store to borrow from, it returns a plain `SessionLock`, so the lock is free. I need the client to route this store's calls through its store thread, as it would for a keychain store. The comment should say so, but I still have to check how `TokenStore` tells the client it may block. If the default does not already say so, this store must override it, or the benchmark skips the thread hops it is meant to count. Running the file case next to the free case then leaves the flock as the only difference.

On edge cases: the lock must be released before `io.run()` returns in each iteration. Otherwise the next sign-out's tryLock fails and the loop polls with nothing to stop it. Each iteration's `io.restart()` handles the context, but whether the lock is released is up to logout's own path, so I should confirm it. The free case must not touch the file store at all. I should also check whether the build target for this benchmark needs linking against the API client library, since it no longer uses only the internal lock-wait unit. The new headers `<memory>` and `<optional>` are needed for the shared pointers and the optional return.

The `tryLock` benchmarks for memory, file and secret_service stay as they are. To check the work, I build the benchmark and confirm that both sign-out cases run to completion without hanging. The free case should come out cheaper than the file case by about the flock's cost, as the file case of `tryLock` measures it. If the gap is much larger, the borrowed lock or the thread routing is wrong.